Opening a tab that reads a large directory leaves the memory those reads used held long after the tab is shown. The comment beside the new member puts a directory of 100 000 rows at about 10 MB of cache. Memory use should drop back once the window has been quiet for a while after a tab is shown, and pages should simply be read again if they are needed later.

Today, when `TabActions::clickTab` runs a tab's statements, the pages SQLite reads stay in the main connection's page caches, and whatever the allocator freed stays with the process. The page-search reader already handles the second part for its own thread by calling `malloc_trim(0)` under `__GLIBC__`. I want the main window to do the same kind of cleanup after a tab. First I move that glibc-guarded call behind a shared `giveBackFreedMemory()` in common/FreedMemory, so neither caller needs the `#ifdef`. Then I add `SharedConnection::releaseCaches()`, which calls `releaseCache()` on every handle.

I don't want to release right inside `clickTab`. The user may click through several tabs in a row, and the next statements would then read everything from disk again. So `TabActions::Context` gets an optional `tabShown` callback, which defaults to empty and is only called when it is set. It fires whether the statements succeed or fail, because the pages were read either way. The main window uses it to restart a single-shot 2000 ms timer, so a quick run of clicks keeps pushing the release back. A test should check that the timer fires once after the last click and that later queries still work on the freed caches.